When a bootloader refuses a command, its reply is a single NACK byte. The serial read still waits out all of its polls or its ceiling for the rest of a reply that will never come. With the long ceilings some steps use, such as 36 seconds, every refusal stalls the flash run for the full window. A refusal should end the read as soon as that first byte arrives. A reply that starts with the ACK should still be awaited in full, exactly as today.

Today a ReadLimit carries either a poll count or a ceiling. ReceiveOnPolls and ReceiveWithin take only the wanted count and that number, and TakeWaiting just pulls up to `most` bytes. Nothing looks at what the first byte was, so a one-byte NACK counts as a short reply and the read runs to the end of its window. I want the limit itself to say which first byte means "more follows". That is an optional continuesAfter field, set through a ContinuingAfter(first) modifier that composes with Polls and Within. That way callers opt in per read, and reads that don't care behave as before. I considered checking for the NACK in the firmware step code after the read, but by then the time has already been spent, so the check has to live inside the receive loop. Both receive paths then need the whole limit rather than just its number, plus a shared completeness test over a Gathered state that TakeWaiting fills in.

The edge cases are these. A NACK arriving at time zero under polls should return at once. A NACK arriving later under a ceiling should return when it lands. An ACK followed by a NACK must not end early on that second byte, and surplus bytes are still trimmed to the wanted count. Silence after an ACK keeps the normal poll count. The tests should pin each of those timings. The step code also probably needs a look, so it asks for ContinuingAfter(0x79) where bootloader replies are read.